The drawing routine for picture 12 (the Mohr diagram with unloading branches, Coulomb lines and a legend) keeps all its work inline in the step lambdas of zeichneBild12. That covers the default plot settings, the loop over the unloading branches and the legend table. The steps are long and hard to read next to each other, and picture 11 has the same problem. I want each step reduced to its guard and a call, with the drawing itself unchanged. The same defaults, curves, colours, stop condition and legend entries must come out as before.

Right now zeichneBild12 runs a list of lambdas. When m_BONEU is set, one lambda writes nine defaults into the g0 record for bild12: OX and OY as integers, and RL, RR, RO, RU, MYMX, XMIN and YMIN as floats. A later lambda loops over m_mohr.branches. It draws each branch in red, looks up the branch's Coulomb line by row when the row is inside branchLines, and draws that line in green through coulombLinie up to m_XMAX11 when GER is 1 and the line is Fitted. It then sets ende from m_mohr.stoppedAt. The legend lambda reads MX and MY back from g0 and draws three entries from a local static table. All of this sits in the middle of the sequencing logic, so it's hard to see which step guards what.

I'll move each of these blocks into a free function in the anonymous namespace, next to kurve and coulombLinie. The first is standardwerte(clsDATEN&, const Selection&), which holds the nine defaults. The second is zweige(clsGRAFIK&, const MohrResult&, int16_t GER, float XMAX), which draws the branches and returns whether a stop happened. The third is legende(clsGRAFIK&, float MX, float MY), which draws the three entries. The lambdas keep their guards: m_BONEU for the defaults, gerechnet for the branches, and gerechnet together with ende for the legend. That way the order of steps and their conditions stay as easy to read as before. Picture 11 gets the same treatment with its own standardwerte and a helper for the strain-measure series, so the two files end up looking alike.

Having zweige return the bool rather than set ende through a reference keeps the helper free of the caller's state. The lambda then reads simply as "ende = zweige(...)" under the gerechnet guard. I'm passing m_mohr and m_XMAX11 as arguments and not writing member functions. These helpers don't need AusgabeSeite, and free functions keep the class header as it is. The MX/MY lookup stays in the lambda, so legende only takes numbers and doesn't touch g0. I'll rename the legend table to eintraege so it doesn't clash with the new function's name.

The edge cases have to carry over exactly. A branch whose row is past the end of branchLines still gets a default CoulombLine, which is not Fitted, so no green line is drawn. When there are no branches, the loop does nothing and the function still returns stoppedAt.has_value(). The legend's first entry keeps its 0.3 line width and black colour, and the other two keep width 0 with red and blue. The heights stay at 45, 41 and 37 times MY, and the entries span 5 to 15 times MX. The legend text strings and the label argument 3 are unchanged. The comment about a preloading stress above σ_max ending the picture without a message moves up to the lambda, because that is where the behaviour is decided.

Nothing outside these files should need to change. The benchmark/render tool that uses variants probably changes along with this, but on its own account. Its "stopp" variant, with σ_max below the fourth preloading stress, exercises the early-end path. Its "porenzahl" variant, with no Coulomb lines, exercises the path where branches are drawn without green lines.

A test should render picture 12 before and after this change for the default record, and for the stop and no-Coulomb variants, then compare the images or the recorded drawing calls. It should check that the legend is skipped when the run stopped and that branch lines are drawn only when GER is 1. It should also check the g0 values written under m_BONEU.